The date-formatting settings struct is called TFormatSettings and the formatter is FormatDatePattern. These names don't follow the project's conventions: camelCase functions like makeDateTime, and descriptive type names. Rename both everywhere they are used so the formatting API reads consistently with the rest of the code.

Today ClockStatusBar::showClock takes a const TFormatSettings& and passes it with kClockPattern to FormatDatePattern. The same pair of names appears in the header that declares the struct and formatter, in PatternWriter, in UkraineTimeText, in the era table line builder, and in the fuzzer and benchmarks. The "T" prefix doesn't say what the settings are for. The capitalised function name stands out next to lower-camel helpers such as makeDateTime and takeSettings. I'm renaming the struct to DateFormatSettings and the function to formatDatePattern. The members and the default language argument stay as they are, so behaviour doesn't change.

I'm doing a plain rename rather than adding a type alias or a forwarding wrapper. Keeping both names would leave the inconsistency in place. Every caller has to switch, including the header comment that refers to the function by name and the showClock declaration in its header as well as its definition. A search for any remaining references elsewhere is still worth doing. No new test is needed: the existing tests, fuzzer and benchmarks compiling against the new names is enough to pin this down.